Watchpoints should cover the emulated stack the same way they cover the rest of memory. Today a run never stops when a watched byte in stack memory is read or written. Pushes, pops, spills of locals and loads from stack slots all go unnoticed, so a watch on a stack variable or a saved return address does nothing. That leaves out exactly the memory where corruption is hardest to track down. I want byte, halfword and word loads and stores to the stack to stop the run and report the address, size, value and instruction. Fetching an instruction that happens to sit in stack memory must not count as a data read.

The slow read and write paths have a branch for region 1 when stackMemory is set. Reads inside kStackBase + kStackSize record lastStackRead and return straight from the buffer. Misaligned halfword and word reads return kHalfMisaligned or kWordMisaligned, and reads past the end warn and return the overflow sentinels. Writes record lastStackWrite and store into the buffer, skipping misaligned halves and words. None of these branches tells the watchpoint machinery anything. The run loop now knows kReadWatch and kWriteWatch stops and a WatchHit record, but stack accesses return before any watch test could happen. That early return is the whole bug.

The fix is to capture the value each branch would return or store, hand it to CheckWatch with the address, size (1, 2 or 4) and direction, and then return as before. I prefer calling the check inside each stack branch over moving the stack handling after some shared watch point. The early returns keep the stack fast, and a call next to each return is easy to verify. For misaligned reads, the value passed along is the sentinel the instruction actually receives, so the report matches what the program saw. Reads past the end keep their warning and sentinel and get no watch call, since no stack byte is touched there.

ReadHalfSlow has an execute parameter. Instruction fetches from stack memory go through it, and a watch on a stack byte must not fire just because code runs from there. So the halfword read checks the watch only when execute is false. The byte and word readers have no fetch role, so they always check. The non-stack regions probably already report watches elsewhere, but that still needs a look.

Tests should set a watch on a stack byte and run a store of each size over it, expecting kWriteWatch with the right address, size and value. They should do the same with loads, expecting kReadWatch. One more case should execute THUMB code placed on the stack over a watched halfword and confirm no read-watch stop happens. Finally, with no watches set, behaviour and instruction counts should be unchanged.